When the program asks whether to replace a file that already exists, pressing Enter answers Yes and overwrites the file. A prompt whose Yes is destructive should let Enter answer No. Callers need a way to make the second button the default, and other prompts keep the first.

Today QtPrompts::MsgBox always makes the first choice the default button, so Enter picks it. For the "already exists, do you want to replace it?" question in frmDisplayConfig::CreateProgramFile, that first choice is Yes. A user who presses Enter out of habit loses the file. I add a style bit, mbDefaultButton2 at 256, next to the existing style values. MsgBox then picks the second choice as default when that bit is set and there is more than one choice. With a single-button style such as mbOKOnly, the bit is ignored and the lone button stays the default. I do this instead of reordering the choices because reordering would change what the box looks like. The replace prompt then passes the bit.

The test should pin down three cases by clicking whatever the box reports as its default button. Plain mbYesNo answers mbYes. mbYesNo with the bit answers mbNo. mbOKOnly with the bit still answers mbOK and does not index past the end.